At start-up the title window appears on screen as soon as it is made, which happens before the opening plays. It then sits over an otherwise empty game and cannot respond while the program waits for the opening. It should stay out of sight until the title actually starts.

Today GameProgram::MakeTitle calls OpenFurtherTitleWindow(frame_), and the factory behind it makes the window visible straight away. StartTitle later sends msg::TitleStart to that window. In between, the opening runs and nothing of the game is on screen behind it. So a window of ours can show during the opening and answer nobody, because the program is waiting for the opening to finish. I can't just make the window later, because MakeTitle runs before the opening on purpose. Instead the window should be made hidden and revealed when the title starts.

I'll give TitleWindowFactory and OpenFurtherTitleWindow a `shown` flag, defaulting to true on OpenFurtherTitleWindow, so other callers keep today's behaviour. MakeTitle passes false, and StartTitle calls ui::ShowWindow with SW_SHOW before sending TitleStart. Every installed factory now has to accept the extra argument and honour it, and those still need a look. A test should check that the title is invisible after MakeTitle and visible once StartTitle runs. It should also check that OpenFurtherTitleWindow without the argument still shows the window.